On a first start, the setup program stores four defaults (language, model, TvMode and Company) before the main window appears, and the wait for the disk delays the window. The defaults should reach the preferences together once the window has been painted, so the window shows sooner. User choices should still be stored immediately.

InitInstance now gives platform_.Preferences() to LoadStartupSettings, and on a first start that writes four defaults one by one before the main window exists. I want the store to hold those writes and release them together once the window's first paint has reached the screen. If the window is closed before it is painted, they still have to be released after DoModal. PreferenceStore therefore gains HoldWrites and ReleaseWrites, and a guard makes sure the release runs only once. The in-memory fake, MemoryPreferenceKey, stores values immediately either way. It only records state: a holding flag, the number of writes made while holding (heldWriteCalls), and how many times ReleaseWrites was called.

The tests should pin down four things. A first start counts exactly four held writes. There is exactly one release, and once the window has been painted it happens while the window is still open. The holding flag is cleared afterwards. A combo change in the main window does not add to heldWriteCalls.